The progress dialog shows only a caption such as "Loading", so during long work nobody can tell which file is being read. This matters most for backup sets, whose files all share one name, MDB.bup. The dialog should also name the file, using its parent folder plus its file name so backup sets can be told apart.

Today QtProgress::ShowDialog builds the QProgressDialog label from the translated caption alone. Start records the caption only for the outermost work, because nested Start calls just raise depth_. The base Progress interface has no way to pass a file. I am adding a virtual NameFile with an empty default, so other Progress implementations need not change, plus a guard that names the file and clears it on exit. QtProgress keeps two strings. file_ holds whatever was named last. shownFile_ is copied from it only in the outer Start, so clearing or renaming during nested work does not alter the label of the dialog already tied to the outer run.

In ShowDialog I add a second line from the ProgressFile text. It uses the directory name plus the file name, or the bare file name when the folder is empty or ".". That text still needs an entry in the texts table. Callers that load files need to create the guard before Start, which means looking at each loading site. A test should check these cases: the label with a path and without one, a bare file name, that a file named after Start does not change the running dialog, and that the guard clears the file.